When the loader rewrites the balancer section of the profile file, it writes each address as a separate key. Every key write replaces the whole file on disk, so a server list with hundreds of balancers means hundreds of full file rewrites in one run. The rewrite should cost about one file replace when the section is being rebuilt from scratch. The file content must stay exactly what the key-by-key writes produce today, including order, repeated keys and skipped malformed lines.

Today AtualizarSecaoBalanceador splits the server text into lines and calls FINI->WriteString once per line. It uses the key=value pairs when the text carries the GUID line, skipping names that are empty or start with '[' or ';'. Otherwise it uses "Endereco1", "Endereco2"… for each line. Each WriteString is one atomic replace of the file. The loader erases the section first, so a big list turns into many replaces of an ever-growing file.

I'll collect the pairs first, with the same skipping and numbering, and then hand them to the document in one go through a new TIniFile::WriteSection. That call replaces the file once. It does have to leave what the successive writes leave: a repeated key keeps its first place and spelling and takes its last value, and anything WriteString would refuse makes the whole call refuse without changing anything. But WriteSection replaces the section's lines. If the section already exists, for a caller that did not erase it, that would drop keys the per-key path keeps. So I only use it when SectionExists says the section is missing, and keep the loop otherwise. With no pairs at all I return early, so no empty section header gets written.

Tests should show that on a missing section one WriteSection matches the key-by-key writes byte for byte, including a BOM, case-folded duplicates and a file with no trailing line break. They should also show it does exactly one atomic write, and that a refused value leaves the file untouched. A benchmark comparing 500 keys written one by one with one section write would show the gain.